A stored shipment's totals (freight total, driver collection, weight, volume) and its gross profit are only written when the clerk saves, from what that workstation's window read and computed. Meanwhile each waybill move is committed at once. So when another workstation also loads or unloads the same shipment, or a workstation quits without saving, the stored figures no longer match the shipment's waybills. I want a stored shipment's totals and profit to always agree with its waybills, whoever moved them and whatever becomes of the workstation. A move onto a shipment confirmed or deleted meanwhile should fail with an error.

Today `moveOnto` and `moveOff` each run one conditional update on Work_SubmitBill, commit it straight away, and log the move. `restore` puts the logged waybills back in one transaction. None of them touch Work_ConsignBill. The figures are computed in the window, some fields can even be typed, and `save` writes them from what the window holds. Two workstations on one shipment therefore overwrite each other's totals, and a crashed workstation leaves totals that describe a loading that no longer exists.

My fix is to have the database store the figures in the same short transaction as each move, on a stored shipment. A static `storeTotals` first locks the shipment row with a no-op update limited to `AffirmOK = 0`, and only then reads its waybills. That way a concurrent move from another workstation waits, and then adds its own waybill on top of what was stored. If nothing is updated, the shipment was confirmed or deleted, so it throws DbError. That is now documented on `moveOnto`. The profit rule goes into a free `grossProfit`, rounded to the cent: freight less the driver's freight when `transfer` is 0, otherwise less Mid_Balance. I considered having `save` recompute the figures, but that still leaves the window between moves and save wrong.

A new shipment (no id) stores nothing until `save`, which must call `storeTotals` too. `restore` should refresh the figures only if something actually moved back. `logMove` must come after the commit, so a throw leaves the log clean. Changing a loaded waybill's freight owner alters the driver collection, so I need a public `waybillChanged` that the window calls after posting that row. In the window, the derived fields become read-only and unbound, so a save cannot write stale values over them. Nested TransactionScope use inside a move needs a check. Tests should race workers loading and unloading one stored shipment and check the stored totals against its waybills.